Several validation rules each work out the same per-line amounts again on their own: net, tax, rate percent, and whether a line is priced gross. The left-out line sum and BUS105 do it here, and the PLN tax readings and discount-line checks do it elsewhere. That means reparsing P_11, P_11A, P_11Vat and P_12 several times for every invoice line, and it leaves room for rules to disagree about a line's value. Each line's amounts should be read once per invoice and shared by every rule, with every rule giving exactly the same results as today.

Today leftOutLineSum loops over parseFaWiersze and calls lineNetGrosze for each line that inLeftOutSum accepts. evaluateBUS105 walks parseFaWiersze once, either in the margin branch or in the plain branch. Its count lambda calls lineNetGrosze, isGrossPriced and ratePercent(line.P_12) for each counted line, so the decimal text gets reparsed every time. The other rules do the same thing. readLineAmounts already visits every line once to fill the brackets, so it is the natural place to keep the per-line result.

My plan is to read each line into a LineValue once, holding Net, Gross, Tax, Percent and GrossPriced. readLineAmounts will store these in a Lines vector in invoice order, and rules will pick them up through ctx.Amounts().Lines. lineNetGrosze, lineTaxGrosze and isGrossPriced stay for any remaining callers but delegate to the same reader, so there is a single definition of each amount. I considered caching the values on faWierszData itself, but that would mix parsing with derived arithmetic. I also considered memoizing inside the helpers, which needs mutable state. The indexed vector is simpler.

In this file the loops switch to indices. The decisions inLeftOutSum, countsAgainstSummary and the P_12 "np" prefix check still need the raw faWierszData, and the numbers come from values[i]. That only works if Lines is built from the same vector that parseFaWiersze returns, in the same order and with no entries skipped. readLineAmounts emplaces before the bracket `continue`, so lines with an unknown rate still get an entry. I take a reference to parseFaWiersze once in BUS105 rather than calling it inside each branch. The grossPriced count must keep its condition: gross-priced with a percent above 0. One edge case in the new reader: gross is only read when net is zero, so Gross stays 0 for net-priced lines. The tax fallback follows the old logic exactly: explicit P_11Vat first, then 0 when the percent is 0, otherwise scaled from gross or net.

Other callers move to the stored values as well: plnTaxReadings, the DiscountLines constructor, and contains, which now takes the LineValue by index. Tests should pin down that BUS105 and the left-out sums give identical results on mixed invoices. Those invoices should cover net and gross lines, margin invoices with "np" codes, lines with unrecognised rates, and an explicit P_11Vat. A test should also confirm that Lines has one entry per parsed line.